When the bulk calculation runs over all institutions, each institution's staff list and its personnel cards are read from PersonelBilgi in two separate passes. Nothing guarantees that the people the run walks through, their order, names and dates match what that institution's timesheet list shows for the chosen letter, sort order and month. The run should work from exactly the staff list the timesheet would show, with names and dates taken from the same reading as the cards. Each person should still be calculated on the first card of his identity number by record order.

Today `TopluAyHesabi::kurumHazirla(db)` reads every card of PersonelBilgi ordered by rowid. It keeps the first card per stored identity number in a `QHash<QString, std::optional<AyKarti>>`, skips cards with no number, and stores an empty entry for a card that throws while being read. In the all-institutions path, `frm_puantaj::topluCalistir` then makes a second, separate call to `kurumPersonelListesi(db)`. It sizes the progress bar and the run from that vector and hands `Per_Ad`, `Per_Soyad` and a trimmed `Per_Tcno` to `topluKisi`. The test in this file does the same thing by hand with `personelListesi(db, QString(), false, Donem{2016, 7})`. So the people iterated and the cards calculated come from two independent queries, and their agreement rests on those two queries staying in step.

I want the list to come out of the same reading as the cards. `kurumHazirla` will take an optional `personnel::ListeSecimi`. With a selection, it builds its query through `personnel::listeSorgusu`, which is probably the same builder the staff list uses, so letter filtering, name or surname sort and the month test are written in one place. It also asks for `Per_ID` plus a flag saying whether the selection takes the row. Without a selection it keeps the plain rowid query, so the single-institution path, which walks `sprPersonel`, behaves as before. Calling `personelListesi` inside `kurumHazirla` would be the obvious alternative, but it is still two readings and would duplicate the dates and names.

The storage changes so it can serve both roles. Cards go into a `std::vector<KartKaydi>` that holds the card, its record number and whether it was read in full. `m_tcnolar` maps each stored number to its first card by record number. `m_liste` holds indexes into the vector in list order. Identity and dates must be present even when the rest of the card cannot be read, so I split the date loading out of `hesabiOku` into `tarihleriOku`. `kisiSayisi()` and `listedeki(i)` expose the list. `frm_puantaj` and the existing test switch to these, and the second list call, its Trap and the `kurumPersoneli` vector go away.

There are edge cases I have to keep in mind. Two cards can share a number and sit in different places in the list, but `kisi` must still use the first by record order. A card can have a null number. It can also have a number stored with a leading blank, or a wage type no calculation reads. It can have a null first name, a name with surrounding spaces, or dotted and dotless I's whose matching depends on Turkish case rules. The month decides who is at work, so someone who left in March must not appear in April, and someone entering in February must not appear in January. The reserve needs `size_t` for the vector and `qsizetype` for the hash.

A parameterized test should set up a dozen such cards. For each row of letter, sort and month, it compares `kisiSayisi()` and every listed card's name, surname, number and the three dates against `personelListesi` for the same selection. For each person it then calls `kisi` and checks the resulting name and whether a calculation happened. The duplicate number must give "Zehra İlk" wherever the second card lands. No calculation should happen for an empty number, for the blank-prefixed number, which by the test's expectation finds no card, or for the card with wage type 7.

I still need to look at how `listeSorgusu` produces the selected flag and at its parameters. I also need to check that `topluKisi` now gets the number untrimmed from the card, and that this matches how `personelListesi` presents it, which the test's comparison will check.